Flip presents the back buffer by copying one contiguous block of bytes onto the frame buffer. That block covers the whole span the pitches reach. When rows or columns are padded, or the frame buffer is panned, the bytes between lines belong to memory off the screen, and Flip overwrites them. Flip should write only the visible pixels and leave the gaps between lines alone. Separately, releasing a raw frame-buffer device never gives the console back to text mode, so the screen stays in graphics after the canvas is released. Both should be fixed.

Today Flip computes the target as the frame buffer plus the back buffer block's offset and does a single memcpy of m_cbBackBuffer bytes. m_cbBackBuffer is the span the pitches cover, not the pixel count. When the layout is dense, width times height times two bytes, the span is exactly the pixels and one copy is right. Once either pitch is wider than the line, the copy also writes the padding between lines. On a padded or panned frame buffer that padding is real memory outside the visible picture, so it gets overwritten. I will keep the single memcpy as the fast path when m_cbBackBuffer equals w*h*2, and otherwise copy line by line. I will put this in a private CopyPixels helper so Flip stays short.

I do not want to assume rows are the contiguous axis, because the pitches can be rotated or negative. So I take the absolute values of m_xPitch and m_yPitch. The smaller one is the step within a line and the larger is the stride between lines. If x has the smaller step, a line has w pixels and there are h lines. Otherwise a line has h pixels and there are w lines. Offsets are measured from the block's lowest address, which BackBufferBlock gives for the back buffer and Flip carries over to the frame buffer at the same offset, so the signs of the pitches stop mattering. If the step is 2, each line is one memcpy. Otherwise I copy one two-byte pixel at a time. I use int64 arithmetic throughout so the products cannot overflow. The header comments for Flip and m_cbBackBuffer need updating, since the field is no longer simply the number of bytes Flip copies.

Release should also call ReleaseRawFrameBuffer when m_bMode is 1 and a frame buffer is held, and it must do so before the pointer is cleared. A test should pin down that, with padded pitches, Flip leaves sentinel bytes between lines untouched while every pixel still arrives. It should also check the dense path, and the rotated and negative-pitch layouts.